The header for the last three turn steps (31–33) still says they are empty until the end-of-turn display module provides them, and describes each in a single vague line. Anyone wiring up or testing the turn cannot tell what the steps do. That includes how the warning arrows are decided and when the home screen is not refreshed. The header should state each step's real behaviour and what the host is asked to do.

The header now calls steps 31–33 placeholders and gives one-line summaries. Step 31 is "CurrentWarning and WarningArrowState set", step 32 is "the review of sets marked ShowAtStart", and step 33 is "the home screen refreshed". The steps are being given real behaviour, so these comments need to become contracts. Step 31 sets CurrentWarning to 1 and takes WarningArrowState from UpdateWarningArrows for warning 1 of WarningCount. The host then shows Warnings(1) when there is one and loads only the arrow pictures whose lit state changed. The arrow rule lives in warning_arrows.h rather than inside the turn step, because the home screen's browse arrows need the same rule and picture order. Writing it twice would let the two drift apart.

Step 32 has three cases, and the comment must spell them out. When some sets are marked ShowAtStart, GraphSetBeforeReview keeps CurrentGraphSet, CurrentGraphSet becomes the lowest marked set minus one, and the host opens the review. When there are sets but none is marked, the turn ends and step 33 does not refresh; the main menu refreshes the home screen after every turn. With no graph sets at all, step 33 refreshes. The TurnHost comments need matching notes, and so does the headless default, where CurrentGraphSet stays one below the first marked set. Tests should check the arrow state and load order for zero, one and several warnings. They should also check that UpdateMainScreen is skipped only in the case with sets but none marked, and check the saved and adjusted graph-set numbers.